On the detail screen, the remarks box takes text of any length. A transaction's remark has a longest length, so a longer note cannot be stored as the clerk typed it. The cheque date can also be filled with something that is not a date, such as "02/30/2026" or "1225", and the step still moves on as if it were valid. That date is stored and printed. Remarks should stop at the length a transaction can hold. A cheque date, when one is given, should be refused unless it is a real date, with the clerk sent back to the date box.

Today BuildControls creates sRemarks as a plain QPlainTextEdit with no length limit, so typing or pasting runs past what a transaction's Remarks can hold. In ContinueStep, the cheque case refuses a missing amount or cheque number and then calls ShowStep(8). It never looks at dCheckDate, so any text in that box passes the step. Because that date is stored and printed, bad text there either turns into no date without any warning or prints as nonsense.

For remarks, I'll set a kRemarksMax of 2000 and apply it with clsGeneric::SetTypingMax, the same helper the citations screen now uses. A QPlainTextEdit has no setMaxLength, and a per-screen handler would only repeat work the helper already does. Judging by the misc receipts test, the helper probably refuses a paste that would go past the limit outright rather than cutting it down. The test expects a 1001-character paste to leave the box empty, so I need to confirm the helper really behaves that way. I'll include clsGeneric.h next to clsGenerics.h.

For the date, I'll keep it optional. A blank box still passes, and only non-empty trimmed text that ParseDate rejects is refused. That refusal goes through Refuse with "Invalid Date" and focuses dCheckDate, so it matches the other checks in the step and the clerk lands on the bad box. A test should cover an impossible date and a bare number being refused with focus on the date box and nothing stored. It should also check that a blank date still continues, and that remarks stop at the limit.